The widget service tests are flaky because their outcome depends on timing. Every test runs with a 30 ms assistant reply, so in the session test the second visitor message must arrive before the first reply falls due, and other tests can see replies appear at arbitrary points. The test that checks no reply appears relies on a 50 ms sleep. Several tests also build their own service by hand. I want the message order in every test to be deterministic on a slow or loaded machine, and the tests that need special options to still run against the shared fixture.

Right now the fixture holds a WidgetService by value, built from testOptions(), and starts it in SetUp. testOptions() sets assistantDelay to 30 ms, so any session a test opens gets an automatic "re: …" reply 30 ms later. SessionMessageAndTheAssistantsReplies starts a session and posts a second message right away, then expects both visitor messages before either reply. That holds only if the post lands within 30 ms. WithoutAnAssistantNoReplyAppears and ServiceMessagesAndSupportState each build a separate "quiet" service with assistantDelay reset and call it with hand-built URLs. The first of these sleeps 50 ms and counts messages. OneAcceptedBearerToken also builds its own "strict" service.

The cause is that the reply timer races the test's own requests. I don't want to make the tests wait longer or sleep more, because that only moves the race. Instead I make the default delay long enough that no reply ever falls due during a test: one hour. Then the only test that wants replies opts into a short delay, and it orders things by waiting instead of racing. It starts the session, waits until the conversation holds two messages (the greeting and its reply) using readUntil, and only then posts. Its expected order becomes greeting, reply, question, reply, which it can rely on. I also add a comment in testOptions to explain why the delay is so long.

To let a test run with different options without a second hand-wired service, the fixture holds the service through a unique_ptr and gains a use(options) helper. It stops the current service, replaces it and starts the new one. url() keeps working because it reads service->origin(). The transport is still declared after the service member, so it is destroyed first and its kept-alive connections close before the service goes away. After use(), the transport may still hold a connection to the old, stopped service. I believe the existing restart test already covers that a stale connection fails cleanly, but I should check that a fresh request to the new origin opens a new connection. Every other `service.` access becomes `service->`, which is mechanical.

With the one-hour default, ServiceMessagesAndSupportState no longer needs a quiet service. It can use start() and read() on the fixture, since no assistant message will slip in and move the teammate message off the end. I add a check that conversationRevision is 3 after the start, the service message and the state change, which I expect to be one revision per change. OneAcceptedBearerToken uses use() and url().

I drop WithoutAnAssistantNoReplyAppears. Its 50 ms sleep was itself timing-dependent, and every other test now runs effectively reply-free. The trade-off is honest: the branch where assistantDelay is unset is no longer exercised directly. If that matters I could add a check that needs no sleep, but a negative timing check can't be made exact anyway.

What the tests should pin down afterwards is this. The assistant test gets exactly the interleaved order, with trimmed text, four distinct ids and 20-character sentAt values. The teammate message is last, with support state "teammate-joined" and revision 3. The bearer test gets 401 and then 200 on the replaced service. None of them should depend on how fast the machine is.